Two library source files, the one handling user directory conversion and the one handling archives, each keep their own private copies of the same small helpers and message constants. These include the line break, the access-error and conversion-error titles, the conversion dialog title, the yes/no question style, the "file in use" message, a delete-if-exists routine and the "same file in folder" path builder. The archive deletion path even spells the file-in-use text out inline. The duplicates can drift apart. They should live in one place that both files use, with no change in behaviour.

Right now this file defines kLineBreak, kAccessError, kConversionError, kConversionTitle, kQuestion, fileInUseText(), deleteIfExists() and sameFileIn() in its anonymous namespace. The archive operations file repeats most of these nearly word for word. There, deleteArchive builds the same "Unable to delete the selected file…" string by hand instead of calling a helper. Nothing is wrong yet, but any wording change has to be made twice, and it could slip in the one spot where the text was inlined.

I'll move the shared pieces into a new core/library/LibrarySteps.h under a library_steps namespace. Both files include that header and add a using-directive, so their call sites keep the unqualified names and stay the same. Passing the file name through a parameter would only reshuffle the duplication. One header is the smallest step that gives a single definition. Constants that only one file uses stay local: kRenamingError, kUnknownError and removalFailedText() here, kZipExtension in the archive file. deleteTreeIfExists, runSteps and moveSubfolders also stay local.

The moved bodies have to behave exactly as before. deleteIfExists returns ErrorNumber::None for an empty path and otherwise calls FileOperations::deleteFileIfExists. sameFileIn returns an empty string when there is no game file and otherwise appends GameFiles::leafName to the folder. Because of the using-directive, I need to check that no other name in either file collides with what the header brings in. A test should check that the in-use message text is unchanged and still spans two lines joined by "\r\n", and that both empty-input cases return what they did before.